The test sources cannot be compiled together as a single combined unit. Several files define helpers and constants with short, generic names at file scope, such as a route constant, a refusal builder, a JSON merge helper and session identifiers, and these clash once the files share a translation unit. Each test file's helpers should have names specific to that file so the suite builds either way, without changing what any test checks.

In the multipart upload test, the route "/api/v1/company/evidences/upload" lives in a file-level constexpr called kRoute. All three tests register their scripted answers against it: the 201 success, the 500 failure, and the delayed answer used for cancellation. The name is generic enough that another test file probably defines its own kRoute. In a combined build that becomes a redefinition, and an anonymous namespace would not help because all the files end up in the same unit. The same problem appears next door with refusal, with, and kFirstJTI/kSecondJTI, and some files also pull in a local testing namespace next to gtest's ::testing. I could exclude the test targets from combined builds or wrap each file in its own named namespace. Giving each helper a name tied to its file is the smallest change, though, and it keeps the test code readable.

So I am renaming kRoute to kMultipartUploadRoute and updating the three call sites. The route string itself stays the same. The success registration now runs past the line limit, so it needs a line break. The sibling renames are loginViewRefusal, visualDLPCallsWith and the kWorkspaceRootView* JTIs, and the calderwick::testing namespace becomes testsupport in the files that use it. Other test files may still carry generic names and need a look. No assertion changes. The real check is that the suite compiles and passes both separately and combined.